The test recorder for stream callbacks cannot check how the server hands data to the host. It does not check that each piece is zero after its bytes, and it cannot show whether a host writing into its buffer would corrupt the bytes still to come. Tests need both checks to pin down piece-by-piece delivery of large reads.

StreamRecorder::Receive currently copies what it is handed, with the address, port, thread id and the client places from the table, and does nothing with the rest of the buffer. The server is now meant to hand each read out in pieces of at most CTcpServer::kPieceSize bytes. Each piece is its own buffer, zeroed after its bytes, so a host writing into what it gets never reaches later data. A recorder that only copies the first nLength bytes cannot tell whether that promise holds.

So for each read I record a zeroAfter flag. It is true only if every byte from nLength (treated as 0 when negative) up to kPieceSize is zero. This assumes the buffer really spans kPieceSize bytes, which is what the server promises. Under an opt-in m_writeOver setting I then fill the whole buffer with 0xEE. This acts like a hostile host. If the server reused one buffer or handed out slices of its read buffer, later pieces or other streams would come out wrong. The filling has to happen after the bytes and the flag are recorded.

Tests should then check several things. Streams sent at once to two addresses must each arrive whole and in order. No piece may exceed kPieceSize. No piece may have a dirty tail. I need to add the tcp_server.h include for the constant and string.h for memset. The setter and the zeroAfter field in the header still need a look.